The step of a C-like for loop, such as `i++`, is slow today: each pass goes through the generic statement-list walk and an out-of-line call. Make the loop step cheaper on every pass, and keep the same per-pass line reporting and the same way Terminate stops the loop.

Today TksCppForStmt::Execute runs FSecondStmt->ExecuteItems() on every pass, even when the step is a single TksCallStmt. TksCallStmt::Execute is virtual and out of line. It calls RunLineHook and checks Stopped, and only then reaches the in-place Integer fast path through FSlotVar. So a plain `i++` pays for the list walk, a virtual dispatch and a function call on each iteration. I plan to split TksCallStmt in two. A final inline Execute, in the interpreter header, handles the line notification, the Terminate check, a plain call, and the in-place Integer ++/-- that stays within the int32 range. Everything else, including the first run that sets up FStep and FSlotVar and any overflow, goes to an out-of-line ExecuteCall.

In the for statement, on the first run I check whether FSecondStmt holds exactly one item that is a TksCallStmt, and I cache it. I call that statement directly, but first I test P.FTerminated, as the list walk would have done. The step must still report its line on every pass, and a Terminate raised from that report must end the loop before the next condition test. A hook test should check the full sequence of reported line positions and check that the output stops at the right point.